The compare window is a snapshot. It doesn't follow later edits to the document, and Refresh doesn't reread the other file. Settings that opening the file filled in show up as differences with no hint of why. Jumping to a channel also un-maximises the document window. The list should stay current, explain those settings, and keep the window as it was.

Today compareWith computes DiffImages once and passes the result to CCompareDlg, so the list goes stale as soon as the user edits the document. goToCell is static and calls showNormal plus setActiveSubWindow, which is what un-maximises a maximised child. I'll make goToCell a member so it can go through m_documents->show(child), which should restore the window as it was, and then raise and activate the top-level window. The diff computation moves into a static helper that also calls MarkSetAtOpen whenever the document was opened from a file. That way the same code path serves both the first fill and every refresh.

For updates, I'll hold the other file's bytes in a shared_ptr. The update lambda captures QPointers to the dialog and the document, so it does nothing once either is gone. It runs on undoStack indexChanged and on stateReset. Refresh rereads the file, but if the read fails it keeps the old bytes, then commits pending edits and updates. The header needs imagediff.h and a forward declaration of CProgramDoc. Tests should pin down MarkSetAtOpen: a range that opening set and nobody touched since is marked, and other edited settings are not.